`textChunkDS` is still on the list of functions awaiting implementation, so scripts cannot split a large delimited text file into data sources for `mr` and related functions. Users have to load the whole file at once, which defeats parallel, chunked processing. `textChunkDS(filename, chunkSize, [delimiter], [schema])` should divide the file after its header into pieces of about `chunkSize` MB. Each piece should hold only whole lines and read with one consistent schema. Together the pieces should give the same rows as loading the file in one go, and `getChunkPath` and the sources' printed form should say which part of the file each covers.

Right now a `DataSource` gets its rows in one of two ways. If it holds a `memoryTable`, `sourceRows` uses that. Otherwise it reads partitions from the table directory, cut by `RowCut`s. After that, `materialise` always runs `d.query` over those rows, on a worker interpreter or on the caller. No source stands for part of a plain text file, and `materialise` cannot hand back rows without a query. So I need a third kind of source and a path through `materialise` that passes rows straight through.

I'll give `DataSource` the file name, the delimiter, a byte range [begin, end) and a schema. `sourceRows` checks for a text file first. `materialise` returns the rows unchanged when the query is empty, so the map function sees the chunk's table directly. `getString` prints the file and the range in place of a query, and each source pushes `file:start` into `paths` so `getChunkPath` has something useful to report.

To read a chunk I'd rather reuse `loadText` than write a second parser. I don't expect `loadText` to take a byte offset; that still needs a look, but I'll assume it doesn't. So the chunk's bytes get copied into a temporary file made with `mkstemp`. `loadText` then reads that file with the shared schema, passing an integer 0 and `false` as its last two arguments. I believe those mean no skipped rows and no header line, but that mapping needs checking against `loadText`'s signature. The temporary file must be unlinked on both the success path and the exception path. I'll call builtins through `FunctionRegistry::global().find`, using `entry` if it is set and `def->call` otherwise, with no interpreter. That matters because chunks are read on worker threads. The same helper lets `textChunkDS` call `extractTextSchema` when no schema is given.

The schema is extracted once, up front. If each chunk inferred its own types, chunks could disagree, and no chunk has a header to take names from. Boundaries come from the file itself. I read past the header line with `getline` and take `tellg` as the first start. The step is `mb * 1048576`, with a floor of 1 byte. Each tentative end moves forward to just after the next newline, or to the file size if `getline` reaches eof. That way no line is ever split and the last chunk takes whatever is left. A file holding only a header line produces an empty tuple. The arguments are checked as well. A `chunkSize` that is null, not a scalar, or not positive fails with a message naming MB. The delimiter defaults to ",". A schema that is not a table is rejected. An unreadable file raises an `IOException`.

In the other file, `textChunkDS` has to leave `kAwaitingImplementation` so the registration in `dataSourceFunctions` (2 to 4 arguments, `Kind::System`) takes effect. It is also worth checking that caching and the transform paths work with a source that has no query. The `runsAnywhere` check on transforms still runs first.

Tests should pin down several things. Concatenating all chunks must equal `loadText` of the whole file, row for row and type for type. Each chunk must begin at a line start. A tiny `chunkSize` must still produce whole-line chunks. A final line with no trailing newline must be kept. An explicit schema must override inference, and a custom delimiter must be honoured. Bad `chunkSize` and non-table schemas must fail with their messages. No `pellan_chunk_` files may be left in /tmp after either success or a failed load. Finally, `mr` over the result should give the same answer as over the loaded table.